The search panel's highlight does not stay on the file the user chose. When the scanner reports new or deleted files, when the panel reopens after such changes, or when the full listing finishes loading, the results are rebuilt and the highlight jumps back to the top row. Sorting a folder listing and finishing a trash keep the row, not the file. Ctrl+D trashes at once, so the next key can act on a file the user never picked. The highlight should follow the chosen file. If that file is gone, nothing should be selected and the panel should say why. A file that was trashed from folder mode should not come back in the results after Back.

Today `search()` is the only way to recompute the results, and outside folder mode it always sets `m_selectedIndex` to 0. That suits a new query. It is wrong for the calls the user did not trigger: the follow timer after a scanner burst, `setPanelOpen` when the index is stale, and the end of `loadFullIndex`. If the user has moved down to the third row and a new file lands at the top, the highlight goes to that new file. Because Ctrl+D trashes without asking, the user can delete a file they never looked at. Other paths fix the row rather than the file too. `sortFolderFiles` reorders the list under a fixed index. `removeFromCurrentList` only clamps the index, so if the user moved to another file while the trash ran, removing an earlier row slides a different file under the highlight.

I plan to keep `search()` as the public call for a new search, still starting at the top. I'll add `refreshResults()` for the automatic cases, and both will go through one `runSearch(bool keepSelection)`. Before matching, it records the selected file's full path, but only outside folder mode, since there the folder list owns the selection. After matching it looks that path up again. I'd rather key on the path than try to adjust the index by counting inserted or removed rows: the matcher can reorder results freely, and the path is what the user actually sees. If the file is no longer listed, I won't let a neighbour take its place. The index becomes -1 and a new notice text, `kSelectionGone`, is set. This needs `selectedFile()` to treat -1 as nothing selected, which I should confirm. `moveDown` from -1 lands on row 0. `moveUp` from -1 does nothing because of its `>= 1` guard, which is acceptable. `setSelectedIndex`, `moveUp` and `moveDown` will clear that notice, and only that one, so a folder-not-answering notice survives.

There is one edge case in the refresh. If nothing was selected because the list was empty, the index should still reset to 0. If the selection was deliberately lost (index -1), a later refresh must not quietly reselect the top row. So the reset only happens when the index is not negative.

`exitFolderMode` uses the same lookup. It first clears the folder state so that `shownList()` is the results, then selects the file drilled from, or none with the notice. Previously it fell back to the top row. `sortFolderFiles` records the path before sorting and reselects it afterwards. `removeFromCurrentList` also changes. It now removes the entry from the results and both indexes in folder mode as well, so Back cannot offer a trashed file. If the removed file was the selected one, the index stays put so the next file takes the row, or it clamps to the last row. Otherwise the selection follows its own file. With that, `clampSelection` is no longer needed.

The header comments for `search`, `exitFolderMode` and `removeFromCurrentList` need rewording. The existing index test expects folder-mode removal to leave the results alone. It has to check instead that the results lose the file, that nothing is selected, that the notice is set, and that `moveDown` selects a file and clears the notice. Its final assertion also changes, because the earlier folder-mode removal now takes b.md out of the index.

In the panel test I want key sequences whose last step is a Ctrl+D, with the trashed files recorded. The cases are: a new file arriving above the selection, a rescan dropping a file above it, a rescan dropping the selected file itself (nothing gets trashed), a trash followed by another trash (it hits the next file, or the previous one at the end of the list), and the existing Back-from-folder cases. A screenshot of the selection-gone state would also be useful.